When an MP3 already carries ID3v2 chapters, Import Cut Lines ignores them and only reads a cue sheet or label file. Users want to import the file's own chapters as cut lines. They also want to save a copy of the MP3 with the ticked parts written as chapters. Chapter data should move in both directions, not only through side files.

This header declares the dialog helpers and the DialogHooks struct, which tests fill in to stand in for the real dialogs. An empty member keeps the real behaviour. Today the import path only asks for a cut-line file name. Now the import handler must first ask whether to take the open file's chapters or a file, but only when ChapterCount gives more than zero. Save With Chapters also needs a save-file dialog. I'm declaring a three-way enum ImportSource with Chapters, File and Cancel, plus AskImportSource(owner, chapters) and AskChapteredFileName(owner, suggested). Each one gets a matching hook, ImportChoice and ChapteredFileName.

A plain yes/no would not handle cancel cleanly, so I want an explicit Cancel that returns before any file dialog opens. Passing the count lets the message get the singular or plural wording right. Tests should pin down that a Cancel answer leaves the table untouched, and that a File answer with an empty path does too. They should also check that the chooser is skipped when the file has no chapters, and that an empty name from the save hook writes nothing.